When the service stop's cleanup overtakes the startup worker, the worker currently skips starting the DeviceContext event monitor and skips initialising KESCommandProcessor entirely. The startup path therefore behaves differently depending on a race. The wanted behaviour is that the worker still starts the monitor and initialises the command processor, and then takes each one down itself if the cleanup has already passed it, because nothing else will. The service must still end with the monitor not running and the processor uninitialised. The stop must still be handled once, and Init and UnInit must never overlap.

Today `StartDeviceContextMonitor` and `InitializeCommandProcessor` take `_agentsMutex`. They check `_deviceContextMonitorTakenDown` or `_commandProcessorTakenDown` and return early with an "Agents already taken down" message. So once the cleanup's single take-down has passed these components, the worker never touches them. That leaves nothing running, but it also means the worker's startup sequence changes shape under a stop race. Elsewhere the suite treats it as a fixed sequence: an existing test checks that a stop during agent initialisation still initialises the command processor. Skipping the step here is the odd one out, and it makes any late start look like a path that never ran.

I want each function to always do its normal work, still under the same mutex, and then check the flag. If the take-down is already past, the worker undoes what it just did. For the monitor that means calling `Stop()` on the instance it started. For the processor it means calling `UnInit()` right after `Init()` completes, with a log line saying the take-down has already passed that component. Another option would be to set the flag later or have the cleanup wait for the worker, but that couples the stop path to startup timing. Handling it locally under the lock the take-down already uses is simpler. Because both the flag and the start/stop pair sit under `_agentsMutex`, the cleanup can't interleave between Init and the compensating UnInit. I should also update the comment on the two flags so it says the worker takes down what it starts after that point.

For edge cases, the take-down may fall before or after the worker's call. Before it, the worker starts and stops the component itself. After it, the normal take-down covers it and the worker doesn't. Either way the component should be taken down exactly once. I should still check that `Stop()` is fine right after `Start()` on the monitor singleton.

The take-down-ahead tests need to change. They should still hold the worker in `SetDeviceRegistrationAgent` and in `InitializeAllAgentsDone`, and still assert that the monitor isn't running, the processor isn't initialised, the stop event is received once and the service stops. The assertion that Init traces stay at zero goes away. In its place I'll assert that the simulator sees no overlap (`overlapSeen` false) and that `UnInit` is traced exactly once. Each test should check the order of events: the cleanup's "Cleanup garbage collector", then the worker starting the component, then the worker's own take-down message. For the monitor case, the worker's exit message should come after that. The test names should describe this new behaviour.